Taking the last name of a path is written out separately in several places, and the copies disagree: some ignore trailing slashes and some don't, and "/" comes back as "/" in one and as an empty string in others. One shared, documented, tested behaviour is wanted.

Today the report code's `lastComponent` trims trailing slashes and keeps "/" as "/". `lastName` in the cleaning code trims nothing, and for "/" it returns "". `lastComponentWithoutExtension` and `pathExtension` each trim and split on their own, and both yield "" for "/". I'll give the FileSystem helpers one function beside `deletingLastPathComponent` and `pathExtension`, following the report version, since a status line naming "/" reads better than an empty name. `pathExtension` and the other copies then call it.

Switching callers needs care. `mirroredFolder` tests `name.empty()` to spot a root without a name, so that test has to become `name == "/"`. `lastComponentWithoutExtension` will now return "/" for "/" rather than "", and its callers probably need a look. The test should pin a plain file path, a relative path with doubled trailing slashes giving "b", and "/" staying "/".